The test harness has two ways to read a field: `values` (any number of names) and a one-name `value` that only forwards to `values`. Having both is redundant and makes the tests read unevenly. I want the harness to offer one way to read fields, with every test using it.

In `FormHarness`, `value(field)` does nothing but return `values(field)`. It saves a single letter and means tests have two names for the same read. I'll remove it and switch each caller to `values`, since a single name gives the same text. The callers I know of are the generation tests that read `c1` for the number, the annex check on `f13c3`, and the page tests on `c3`. A build will find any others, because the method goes away entirely and nothing can keep calling it by accident.

I'll also tidy the `QString` `PrintTo` overload onto one line while I'm in the header. The validation test reads the selection through a separate `js` call, which I can fold into the row's names instead. The tests themselves should check what they checked before, and the page test should check one thing more: that c2 takes the focus back from c3. Elsewhere the differences are the spelling of the read, the folded selection, and `Labels` taking `QString`s.